The administration dictionaries (staff rights, the permission dictionary, the request-to-report item mapping, specimen sources, professional groups and user groups) cannot be opened from the dictionaries menu today, because that module registers no forms. They should each open their own screen. Each screen should be limited by the module right that already covers it, so access works the way administrators expect.

The identifiers header gives each form a name and each permission an action code. For the administration area it only knows userGroups as a form, "FrmJY_XZRYWH". The dictionaries registration function does nothing with its registry. To wire up the screens, each one needs a stable form identifier matching the menu's form name, such as "frmJY_ygQXWH" for staff rights or "frmJY_Bbzdwh" for specimen sources. I keep the casing exactly as the menu names use it, because the names are mixed-case and a normalised spelling probably would not match. I am adding staffRights, permissionDictionary, requestReportMapping, specimenSources and professionalGroups to the forms namespace. Next to each I put a comment with the Chinese menu caption so the odd codes can be read.

In the permissions namespace I am adding matching action codes. The user groups menu entry has no action of its own, so instead of inventing one I let the professional groups right ("Act_LIS_ZDWH_XZWH") cover it and note that in a comment. The permission dictionary gets no separate right here, and I still need to check how its access is controlled. The registration file then has to include the admin form header and add all six forms. A test should pin down that each form identifier resolves to a registered form. It should also check that user groups is controlled by the professional-groups right.